The achievement tests mark the results screen's action shot as saved by flipping a flag directly, so they never go through the shot's real saving path. The test should save the shot the way the results screen does, so that the action-shot achievement is tested against real game behaviour.

Today the run-kinds test unlocks the ACTIONSHOT achievement by calling m_results.SetSavedActionShot(true) inside a frame callback, and then resets it with SetSavedActionShot(false). Neither call touches the ScreenShot object or the results screen's processing of it. I'll add a fixture helper that goes the way the results screen saves the shot. It gets the shot from m_results.GetActionShot() and calls SaveCalled(). It then runs one Update with game_work.frameTime temporarily set to 0.05 and restores the old value afterwards, so that other frames are unaffected. Last, it calls m_results.ProcessScreenShot(). The helper's comment says it stands for "the frame after 1/30 s". I take a single 0.05 step as enough to pass that, though I still need to check the shot's update.

That path needs ScreenShot.h included. The test's reset changes from clearing a flag to calling Enter on the shot with the game instance. I expect that resets its state for the shop-idler part that follows, but I should confirm it. The test should check that the achievement is still locked after the results frame and unlocked only on the title frame where the shot is saved.